MapClumps keeps three per-cell and per-label arrays that can get very large on big rasters. They sit in ordinary heap memory. On large maps that costs address-translation overhead during labelling. These buffers should be backed by huge pages where the system allows it, and clump results must not change.

MapClumps holds sources_, a packed array with two cells per byte and the even cell in the low bits. It also holds number_ (the clump number for each label) and labelCells_ (the cells each label was given). All three are plain std::vector with the default allocator. Their sizes grow with the raster or with the label count, and access jumps around them. On big maps that probably spreads the work over many small pages and strains the TLB.

Another header in controls/common already provides HugePageAllocator. A local alias template Large<T> means std::vector<T, HugePageAllocator<T>>, and switching the three members to it keeps every vector operation the rest of the class uses. I leave the small scalars (rows_, columns_, count_) alone. I still need to check three things. First, that no code passes these members into functions that expect a plain std::vector with the default allocator. Second, that the allocator falls back cleanly when huge pages are unavailable. Third, that it is equality-comparable, so moves and swaps behave. A test should confirm that clump numbering on a large grid is the same as before, and that small grids still work.